The header declares DecodeLinePrefix as public API, but it is only an internal helper for guessing a part's type from its first encoded line. Callers should use the part-type query rather than this unchecked, silent decoder. Remove it from the public interface.

The header exposes DecodeLinePrefix next to MatchSignature and the part-type function. Its own comment describes it as loose: it takes one encoding code, drops the line end, stops at the first byte outside the alphabet, checks nothing and reports nothing, and returns only a byte count. That suits the internal type detection, which probably decodes a prefix and then hands the bytes to MatchSignature. It is a poor thing to offer as public API, since callers may take it for a real line decoder. I drop the declaration and keep the function with internal linkage in its source file, either static or in an anonymous namespace. I prefer that to renaming it or adding more documentation, because the part-type function already covers the use case.

Other files need a look. The definition has to become internal, and any other caller, including tests, must move to the part-type function. Tests should go through that function and pin down the cases its comment names. A line shorter than 16 characters, with the line end not counted, gives 0. Quoted-printable and text give 0. When several encoding bits are set, they are tried lowest first.